The `simulate` command starts only one virtual sensor, always with serial 12345, address 0 and 921600 bit/s. That is not enough to try scanning several sensors that differ in rate and address, or a sensor that is unplugged and comes back on a new path. I want `simulate --sensors N` to give each extra sensor its own serial, address and bit rate, and the same identity again after "replug K".

Right now the sensor factory in `SimulatedSensorAndStage` builds a `TSensorSimulator` from the timing and wires it to the stage. Nothing sets its identity or stored settings, so every sensor started from it would be the same 12345 at address 0 and 921600 bit/s. The command now passes `options.index` into each start, so I need a single function that turns an index into settings. That function serves the device factory and also the line `simulate` prints. Index 0 keeps the defaults, so the demo's own sensor does not change. For index k, the serial is 12345+k, the address is k%32, and the rate steps down `BAUD_CODES` through `(7 - k%8) % 8`. That gives 460800 for the first extra sensor and 230400 for the next, which matches what the test expects.

I derive the settings from the index instead of storing them in the running state. A replug then rebuilds the sensor with the same index and gets the same identity for free. Inside the factory I split the serial into `IDENTITY_SERIAL_LO` and `IDENTITY_SERIAL_HI`. I write the address and the baud code into the factory area of the working store, then copy working to flash, probably so a reload from flash does not restore the defaults. `CodeOfBaud` should always succeed here, because the rate comes from `BAUD_CODES` itself. The test should scan the second sensor and find serial 12347 at address 2 and 230400 bit/s. After "replug 1" it should find a new path that still identifies as 12346.